The control file's time-limit criterion accepts any whole number of seconds, including negative ones and values far beyond what stored results may hold. The readers of those results now refuse model times and time limits outside a fixed bound. A run should refuse such a limit up front, so that it never writes results it cannot read back.

Today read_run_parameters takes the criterion text and checks only that it is non-empty and parses as an integer. If it is not 's', it sets Criterion::TimeLimit and casts the value to float. So a limit of -5 or 10^12 passes and ends up in r.time_limit. The result readers now hold the model time and the time limit to kModelTimeRange, which is 0 to kMaxModelTime (1e7 s). A run given a larger limit would write a record that its own readers, and wslice32, refuse. I want the control-file check to use the same bound, so there is one limit and not a second constant.

I add a check_range call after the integer parse. It takes the line, column 74, v, 0 and kMaxModelTime cast to long long, the same form as the other parameters. The message comes from kTimeLimitExpected, built from std::to_string of the bound, so it reads "'s' or a time limit from 0 to 10000000 s". I build it as a std::string and not a constexpr char*, because the number comes from the constant. Both ends are inclusive. Tests should show that 0 and 10000000 are accepted, that -1 and 10000001 are refused with that message, and that 's' still works.